Deleting a selection of cells on the map, or undoing that, destroys and creates a widget for every cell. That can mean a thousand of each, and it makes these edits slow. Buttons of removed cells should be reused for new cells in the same area instead of being torn down and rebuilt, with the memory they hold staying bounded.

Right now, when a sector leaves the map, SectorViewport::forget only drops it from the shown and kept sets. The sector's button is destroyed, and the next new sector gets a brand-new SectorButton on its block. Making and destroying a widget costs several times what hiding and showing it costs, which is where a bulk delete or its undo spends its time. So I'll have Sector give up its button rather than destroy it. The canvas hides the button and parks it on its SectorBlock, and makeButton takes a spare from the block of the target cell before it builds a new one. Keeping spares per block means the widget already has the right parent, so nothing gets reparented. Because a reused button keeps its existing click connection, the clicked connection has to move into makeButton and happen once, at creation, rather than in give.

There are edge cases. A button may still be held down when its cell goes away, so I clear setDown on reuse, and I also reset its size and icon size to the current cell size. If a button's parent isn't one of this canvas's blocks, I just deleteLater it. Spares count toward keepLimit, and releaseOutOfSight destroys them. showReplacedMap drops them before dropEmptyBlocks, because blocks only holding spares would otherwise seem non-empty. The test should check that a button removed while pressed ends up hidden, is handed to the next cell in that block not pressed and in the right place, and is destroyed once the keep limit is zero.